When a sub-menu page is named after an item's caption, or gets the configured file extension appended, the name can point outside the main page's folder. Examples are "../../escape/pwned", an absolute path, "..", an extension like "/../../escape/x", or a backslash. Generation then writes files in other places. Such a page should be refused before anything is written to it, with a create error. Generation should stop there and leave the pages already written in place.

Today `TovHTML::WritePages` builds a `DiskPageSink` on the folder of `MenuFile` and passes it to `assembler.WritePages`. Every path the assembler produces is written as given. Nothing checks that a page name derived from a caption or from `fileext` stays inside the folder of the main page. I don't want to put the check inside `DiskPageSink`, which should stay a plain writer, or scatter it across the assembler's naming code. So I'll wrap the disk sink in a small local sink. It strips the main page's folder (`ExtractFilePath(Filename)`) from each path and asks the page-name check in pagepath whether the rest stays in that folder. If not, it throws `EFCreateError(path)` before forwarding a single byte.

The stripping with `substr(folder_.size())` assumes every path the assembler emits begins with that folder. The disk sink is rooted at `MenuFile`'s folder, so I need to confirm the two folders match in every case. The case I most need to check is a bare relative `Filename` such as "menu", whose folder is empty. The check itself has to reject "..", absolute names, backslashes, and traversal hidden in the extension. The tests should cover each of these shapes. For each one they should expect `EFCreateError` and confirm nothing appears at the outside location. Using `OnPageWritten`, they should also confirm that the pages written before the refused one are still there.